Today the host can only hand back formatted or parsed text as a newly built string, so a caller that already owns a fixed output area (a record field or a column slot) has to copy every result into it. We want each way of producing text (formatting a number, formatting packed input, and reading text with an informat) to be able to write straight into a buffer the caller supplies. The caller should be able to ask beforehand how much room a given entry and request need. The output and status must be exactly what the string forms give, and an undersized buffer must be refused rather than overrun.

At present the host offers `format`, `format_packed` and `informat`, each returning an `isofmt::Result` that carries the text and a status. Nothing lets a caller name its own destination, so anyone with a preallocated slot pays for a string and a copy. I want matching buffer-writing forms that return a small `isofmt::Written` (a length plus a status), and a `room(entry, request)` query that gives the upper bound a caller must supply for a given catalogue entry and request. I plan to build the buffer forms on the same rendering path as the string forms rather than writing separate emitters. A second implementation would drift on the awkward inputs, while sharing one path makes "same text, same status" hold by design.

The edge cases to cover are the ones the formats already treat specially. For numeric entries these are a datetime with fractional seconds at a requested width and precision (`sized(23, 3)`), a negative value, a NaN, and a value far outside the normal date range. For packed input I want the duration and interval formats under the options the `vl` request sets. For informats I want a date-time with fractional seconds and an interval written as a start plus a duration. Whatever the result status is, including problem statuses, the buffer form must report the same one.

The test should give each case a buffer of `room` plus eight sentinel bytes. It then checks three things: the first `length` bytes equal the string form's text, the statuses agree, and the bytes from `room` onward are still untouched. For the numeric shape it should also check that a buffer of `room - 1` throws `isofmt::Error`. That confirms the size check happens up front instead of depending on how long a particular value happens to render. Whether the packed and informat forms refuse a short buffer the same way still needs a look.